Paths with several "/" in a row give a wrong long form: the folder before the extra "/" is looked up a second time. Separately, a file whose name is 255 characters long gets no tail, so the chosen-folder output rule misplaces or drops its JPEG. Both cases should resolve correctly.

In `FPath`, each separator found appends "/" plus `LookUpEntry` of the prefix before it. When a second "/" directly follows the first, that prefix ends in "/" and names the same folder again, so the long form repeats a component. I will skip the look-up whenever the character before the separator is itself a separator. That makes a run count as one boundary and stand as a single "/", and I will document this in the header. `FileName` only searches back through the last 255 characters, because it loops `length` from 1 to `reach`. A 255-character name puts its "/" just outside that window, so `FileName` throws and `RecordTail` leaves the tail empty.

I don't want to widen `FileName`, because its 255-character limit is part of its documented failure. Instead I will add `LastComponent`, which finds the last "/" anywhere, and have `FileName` call it on the final `reach` characters so its result stays the same. `RecordTail` and the `FileList::NameTails` comment switch to the unbounded form. The missing-name test under the chosen-folder rule should check that such a name fails alone and uncounted while the next name still converts. Whether the batch code already does that probably still needs a look.